The list control's "virtual" mode for very large result sets, meant for a million rows, still keeps a full row record per entry. It also only supplies cell text. Icons and check boxes cannot come from the caller. Sorting works on row positions, so a caller that already has its data sorted cannot hand over an order. A virtual list should cost next to nothing per row, take icons and check states from the caller, and let the caller sort and refresh.

Today SetVirtualRows takes a single cell provider. The model keeps its rows vector for a virtual list too. Each Row carries cells, icons, tag, parent, check and a source index that is handed to the provider. So a million-row list still allocates a million Row structs. Icons and check boxes come only from stored fields, and the delegate reads rows[index.row()] directly. SortRows compares row positions, so a caller sorting its own records has no way to pass the resulting permutation back.

I want the virtual model to hold only a display order, a vector of source indices, plus a bundle of providers for cell, icon and check, all keyed by source index. Count, Cell, Icon and Check branch on isVirtual. A Stored accessor returns null for virtual rows so the delegate stops indexing rows blindly. I'm keeping the old one-provider SetVirtualRows overload, presumably wrapping it into the new struct, so existing callers keep working. The stored-row setters become no-ops on a virtual list. SetRowCheck only redraws, because the check state belongs to the provider. The tag is the source index. GetRowTextColor returns an invalid colour when a row has none.

New entry points cover the rest: IsVirtual, GetRowSource, RefreshRows for a full dataChanged, SetRowOrder with GetRowOrder, and removal of a single ordered row. SetRowOrder must reject anything that is not a permutation of the right size. The selection must stay on its source row across a reorder. Tests should pin down that SortRows passes source indices to the comparison on virtual lists and positions otherwise. They should check that the selection follows its row, that a bad order is ignored, and that check state comes from the provider.